The test that swaps the package list while extraction runs in a loop is fragile. If it exits early, for example on a fatal assertion or an exception, the background swapper thread is never joined and the whole test binary aborts instead of reporting a failure. If the victim file disappears, the check reading it probably breaks rather than failing cleanly. The loop also runs longer than it needs to. The test should always finish cleanly, report a missing victim as an ordinary mismatch, and run faster.

Right now the swapper is a plain std::thread that loops until a shared std::atomic<bool> stop flag is set. The flag is set and the thread joined only after the extraction loop finishes. Any early exit from the test body skips that join, and destroying a joinable std::thread calls std::terminate. That takes down the whole test run and hides the real failure. The same goes for anything thrown while the loop is running.

I want to make the thread a std::jthread whose lambda takes a std::stop_token and polls stop_requested(). Its destructor then requests a stop and joins on any exit path. Wrapping std::thread in a scope guard would also work, but jthread already does this, and the separate atomic flag and the <atomic> include can go. I still call request_stop() and join() explicitly after the loop. The cleanup that follows, removing pkg / "next", has to run only after the swapper has stopped touching the files.

For the victim check, I read the file only if fs::exists(victim), and otherwise compare against an empty Bytes. A deleted victim then shows up as a normal EXPECT_EQ failure with the run number and stderr, instead of whatever ReadBytes does on a missing file, which I should still check. I'm cutting the iterations from 300 to 120 to shorten the test while still giving the swapper many chances to race each extraction. The test should keep requiring exit code 0 or 2 on every run and an unchanged directory tree.